The plug-in reports a hard-coded version of 2.1 to its hosts. That number has nothing to do with the project's release number. Editors and tools that show a filter's version therefore display a figure users cannot match to the package they installed. The plug-in should report the project's own version.

Right now f0r_get_plugin_info sets major_version to 2 and minor_version to 1 as literals. Nothing ties them to the project's release, so they drift as soon as the project moves on. The command-line tool is gaining a --version flag that prints its own version and the plug-in's. Once both appear side by side, a stale 2.1 next to the real number would be confusing. The fix is to take the values from the build's version macros, NIMBREL_VERSION_MAJOR and NIMBREL_VERSION_MINOR, so there is a single source of truth. I'll leave a short comment saying why. I can't just bump the literals, because they would go stale again at the next release.

The build has to define those macros for the plug-in target, and that still needs a check. frei0r only carries major and minor, so any patch component is dropped here. A test should confirm that the version the plug-in reports matches the project's version.